Typing in the sale window's product field works differently from the other product fields in the program. The sale window has its own rule: after one letter finds a product, the next letters continue the cashier's search instead of being added to the product name now shown. The stock transfer and write-off windows only let you pick a product from the list. Every product field should behave the same way when typing. A product with no stock should be refused with its message, and the cashier's typed text should stay in the field.

Today the sale form handles typing in txtProductName with three pieces of its own. A ListSearch (m_search) decides, on key-up, when a key should run SearchUniqueProduct. A wxEVT_CHAR handler, OnCharTxtProduct, catches a printable key while a product is chosen and shows_chosen_name() holds: the field shows the chosen name untouched, with no selection and the caret at the end. It then rewrites the field to m_typed_search plus the new letter, so "manga" goes on from "m" and is not appended to the full name. The purchase form instead has a plain ListSearch, m_product_search, and the stock lines form has no typed search at all. So the same kind of field gives three different results.

I want one owner for that keyboard logic: a UniqueMatchField built from the app objects and the text control. It answers is_empty() and searches_on(event). SaleFrm keeps only the reactions that belong to the sale. When the field is empty, it clears lblProductName and m_product_code. A search triggers SearchUniqueProduct, and F3 opens the picker. Copying OnCharTxtProduct into the purchase and stock forms would have spread the same caret and selection checks into three places. So m_typed_search, shows_chosen_name and OnCharTxtProduct go away, along with the wxEVT_CHAR binding in Settings.

Once the field belongs to that object, the form must stop writing into it behind the object's back. LineItemValidationHelper therefore returns bool: true when the product is chosen, false with its message when the product has no stock. It leaves the field to the caller. forget_product clears the line entry (the chosen product and its details) but does not touch the field. After a refusal the typed search stays, and the next key still extends it. The stock lines form gets the same split with choose_product and forget_product. While I'm in the header, I'm also declaring pick_credit_notes. It rereads the customer's free credit notes and keeps earlier ticks only on notes that are still free.

Tests should check several things. A letter typed after a unique match continues the typed search. Clearing the field drops the product code and label. A product without stock is refused, and both its message and the typed text remain. F3 still opens the picker. Products already in the grid stay out of the matches.